Two of the module's longdouble results, the mean position of the present taons and the distances between them, come back with junk in the six padding bytes after each 80-bit value. Every other array in the module zeroes those bytes. The same state can therefore give arrays whose raw bytes differ, which breaks byte-level comparisons and hashing. These two results should have zeroed padding too.

Each element of a `py::array_t<long double>` holds a 10-byte extended value followed by padding; the comment puts that padding at six bytes. The mean-position getter builds a local `Ext80 xyz[3]` and copies all of `sizeof xyz` into the array. That copies the padding of the stack temporaries, whose contents are indeterminate. The distances getter assigns each `NanOr(SlotDistance(...))` through the output pointer, which leaves the padding to whatever the allocation or the store happens to produce. Either way, the result of `tobytes()` can change from call to call even though the values do not.

I zero the whole buffer with `memset` over `a.nbytes()`, then copy exactly 10 bytes per element. The pointer steps by whole `long double` elements, so each value lands at the start of its own slot. Plain assignment would not do, because it leaves the padding unspecified. Zeroing only the tail of each element would be more fiddly than clearing the buffer once. When there are fewer than two taons, the distance array is empty; `nbytes()` is then zero and the memset does nothing. The NaN fallback for a missing centroid still passes through the same 10-byte copy. A test should check that for both results, bytes 10 to 15 of every element are zero, that the values are unchanged, and that repeated calls produce identical bytes.